Two benchmark receivers that only care about float records each have to spell out an empty override for every other callback in qndb::IEvtCast: event info, event state, bool/int/long/double/blob data, blob infos, control data and messages. That boilerplate is duplicated and drowns out the one callback that matters. Any change to the interface means editing every copy. The wanted outcome is that each receiver states only the float handling it actually does.

Today each Counter derives straight from qndb::IEvtCast and overrides procFloatRealDatas to count records. It also carries ten empty overrides, from procEvtInfo through procMessage, and both benchmark files hold an identical block of them. These are probably pure virtual, since the class would not compile otherwise. The fix I want is a shared test-only base, qndbtest::NullCast in nullCast.h, that implements every IEvtCast callback as a no-op. The Counters then derive from it and keep only their procFloatRealDatas override.

I could have given IEvtCast itself default empty bodies, but that would quietly let production receivers miss a callback. Keeping the no-op base in a test namespace preserves the strict interface. NullCast has to cover every method, including procFloatRealDatas, so that it is concrete, and each Counter's override must still bind to it. The existing `override` keyword will catch any signature mismatch. Other test receivers should be checked for the same boilerplate. To confirm nothing changed, the benchmarks should still build, and their record and call counts should match what they reported before.